A PathJob pairs an InsKind with an untyped record pointer. Nothing stops a caller from building a job with one kind and another kind's record. Reading it back with the wrong record type also goes unnoticed, and the result is silently garbage paths. Such mismatches should fail loudly at the point they happen, with a logic_error, so the bug surfaces where it is made instead of downstream in the generated toolpath.

Today PathJob stores `params` as `const void*`. Its `rec<R>()` is a bare `static_cast` to `const R*` and a dereference. The constructor taking `const void*` accepts any pointer with any kind. So there are two unchecked seams: building a job from a record of the wrong kind, and reading a job's record as the wrong type. I want both routed through `recordAs<R>(kind, ptr)` from the record-access header. It throws std::logic_error when R isn't the kind's record or the pointer is null, and other call sites are moving to it too. I'm not making the void constructor private, since generic dispatch code probably still needs it.

So `rec()` becomes a checked call. I add a templated constructor for typed pointers, constrained with `requires(!std::is_void_v<R>)` so void pointers still take the untyped path. It delegates to the untyped constructor, then validates via `recordAs`. A null record is tolerated, and so is a kind outside 0..kKindCount, because such a kind names no record and the dispatch already produces no path for it. Tests should pin down several behaviours. A typed record with a mismatched kind throws. A matching pair works. `rec<R>()` with the wrong R throws. An out-of-range kind with a typed record doesn't throw at construction.